When the command-line tool reads settings back from a device, the quiet period that marks the end of the read-back is fixed to the built-in default. Only the connect timeout follows the user's timeout. The read-back wait should honour it too, so slow devices and slow links work.

DeviceSession already lets a caller override the connect timeout through a setter that stores an instance value, seeded from kConnectTimeoutMs. The read-back quiet timer has no such hook. Both BeginReadSettings (when it returns 1) and ReadBackProgress restart DeviceTimer::ReadBackQuiet with the constant kReadBackQuietMs. So the new CLI DeviceLink, which passes args_.timeoutMs to SetConnectTimeout, has no way to stretch or shorten the read-back wait.

I'll mirror the connect-timeout pattern. That means a readBackQuietMs_ member defaulting to kReadBackQuietMs, plus a matching setter, and both timer starts use the member. Existing callers that never call the setter keep the same behaviour. I'm not adding a constructor parameter, because Parts stays unchanged and the GUI path needs no change. I'm not validating the value either, since the connect setter doesn't. Tests should check that an unset session still arms ReadBackQuiet with kReadBackQuietMs. They should also check that a custom value is used both on the initial start and on each progress restart.